The import test checks that every supported mesh format gives the same triangles with the same winding, but it never covers text glTF (.gltf with external or embedded buffers). Only binary .glb and Draco .glb are exercised. A regression in the .gltf path would go unnoticed, so that format should be held to the same check.

The test EveryFormatGivesTheSameTrianglesWithTheirWinding loops over a fixed list of tetrahedron fixtures. For each one it runs the import with "-" and "--keep-size" in a scratch directory, asserts exit status 0, and then compares the result against kTetrahedron. The list has obj, ASCII and binary ply, ASCII and binary stl, off, glb and Draco glb. It does not have the text glTF variant, even though it is a distinct loader path in Assimp, with JSON parsing and buffer resolution. The fix is to add "tetra.gltf" next to the glb entries and rewrap the initializer list so it still fits the line width.

The fixture has to exist in the meshes directory. It must describe the same four triangles with the same winding. If it uses an external .bin buffer, that file also has to sit beside it, because relative buffer URIs are resolved against the input path. An embedded data URI avoids this. The fuzzer's read limit also changes from 2.0 to 1.0 at the same time. That is probably unrelated tuning, but I should check it.